On a Canon photo, choosing "Unknown" for the flash does not stick. The camera's own flash notes still answer for it, so the photo reads back as "did not fire". The program and focus fields already handle this: "Unknown" marks Canon's matching members as "not available". The flash should behave the same way. After saving, its Canon flash mode should read as "not available", no flash activity should be listed, and the app should show "Unknown". The other program and focus choices should also be confirmed to store Canon's own values and read back as the label the user picked.

Choosing "Unknown" for the exposure program or the focus on a Canon file already writes Canon's "not available" into CanonExposureMode and FocusRange. The existing test checks exactly that, and it expects every other Canon note to stay as the camera wrote it. In that test the flash is only cleared through clearOneMetadata, the same way contrast, white balance and ISO are. The trouble is that Canon's camera-settings arrays cannot lose a member. A clear therefore leaves the camera's flash mode and flash activity in place, and those notes go on saying the flash did not fire. Reading the file back gives the camera's answer, not the "Unknown" the user chose.

I see three options. Writing 0 into the flash members would be wrong, because 0 is a real Canon setting. Removing the members is not possible. What remains is the treatment program and focus already get: put Canon's "not available" value, 0xFFFF, into CanonFlashMode. Readers take that value for no value, which matches the comment next to the new constant. That keeps the flash consistent with its two neighbours instead of inventing a third rule, and I stop short of erasing notes that have nothing to do with the user's choice.

The test needs to change to match. The flash drops out of the list of cleared keys and instead receives writeMetadat("Unknown", kFlash), because that is the path a user takes. The expected notes gain Canon:CanonFlashMode set to -1, which is how exiftool's numeric output shows 0xFFFF in that member. They also lose Canon:FlashActivity, because exiftool lists no flash activity when it is not available. After saving, the reader's getFlash must return "Unknown". Sensitivity must still be "100", because clearing ISO leaves the camera's own value.

I am replacing the whole-object equality with a comparison key by key, with the key name in each failure message, plus a size check. With many notes in play, a single failed equality on the whole object says little about which member went wrong. The size check still catches a note that appears or disappears unexpectedly.

The other side deserves a test too. Any choice other than "Unknown" must leave real Canon numbers, never "not available". The new test writes a sequence of choices to one Canon file:
- Manual expects CanonExposureMode 4.
- Aperture Priority expects 3.
- Portrait expects exposure mode 0 with EasyMode 8.
- Close Up expects 0 with EasyMode 10.
- Macro, Infinity and Manual focus expect FocusRange 3, 7 and 0.

After each write, the file is read back through TAVMetadataReaderMgr, and getFocusMode or getExposureProgram must return the same label. Running all the choices on one file matters, because each write has to overwrite whatever the previous choice left there.

On the production side, the writer's handling of an "Unknown" flash on Canon files still needs the change described above. I also need to check that the reader's flash lookup stops at a Canon "not available" rather than falling through to the activity note or reading 0xFFFF as a setting. The unknown-values table already uses the Canon focus-type key, now under a named constant, so the focus path should not need new work.